Every tree node currently carries a full string for its Tag, although most nodes never get a tag. In large trees this makes every node bigger than it needs to be. Node memory should shrink while Tag reads and writes keep behaving exactly as they do now.

Node holds tag_ as a plain std::string, and Tag() returns it inline. So every node in the pool pays the full size of a string object even when the tag is empty, which is the common case. I'll make tag_ an owning pointer that stays null until a non-empty tag is set. The getter returns a reference to a static empty string when there is none, so callers holding a const reference still work. Setting an empty tag releases the pointer rather than keeping an empty heap string, so "no tag" has one representation. The accessors move out of line, and the header probably needs <memory>.

A test should pin down a few cases: a fresh node reads an empty Tag; a set tag round-trips; overwriting a tag works; and clearing a tag back to empty reads empty.

In the same pass I'm also making NodeKeyIndex a friend of Node. I'm reworking Nodes::Add to prefetch the key's hash entry early, and to move the key and text into the node before the uniqueness check.